When a received file package already holds only files the user has, and the user answers "no" to every overwrite question, the receive is reported as a failure ("Transfer failed: nothing could be unpacked...") and the package file is deleted. That is wrong. The transfer itself went fine, and the user simply chose to keep his own copies. This case should end as a successful transfer. The package should stay in the target folder so nothing the sender sent is lost, and the log should say why nothing new was written. Real unpacking problems should still fail as before.

At present `PackageComplete` runs `UnpackPackage` and returns if the result is negative. Otherwise it always calls `DeletePackage`, and if the count is zero or less it moves to `Over` and fails. So a zero count from the user declining every overwrite looks exactly like a package that yielded nothing. The unpacker already asks through `AskOverwrite`, but nothing records why files were skipped. The header comment says 1024 goes out only when something was unpacked. That comment and the receiver's contract both need rewording, because "the package was read" now also covers the all-kept case.

I'll set `OnSkippingFile` and `OnBadCRC` on the reader inside `UnpackPackage`. Skips with `srNoOverwrite` are counted as declined. Any other skip reason, or a bad CRC, marks the run as troubled. A flag set inside the `RunPackage` lambda after `UnZip` returns shows that the package was read whole, rather than an error path that returned zero. `allDeclined_` becomes true only when the count is 0, the package was read, at least one file was declined, and nothing went wrong. I would rather set a member than change the return value, because `RunPackage`'s negative-means-failure convention stays as it is. An empty or damaged package still takes the failure branch.

When everything was declined, `KeepPackage` moves the package next to the files under a safe form of the offered name. If that name is already taken, it uses a temp name with the name, less its extension and followed by "-", as a prefix. If the rename fails, it logs and deletes the package, so nothing is left half-kept. It clears `packagePath_` so later cleanup won't remove the kept file. Tests should cover: all files declined leads to `Done` with the package kept; a name clash gives a distinct name; a mix of declined files and a bad CRC still fails with the package deleted; and a normal unpack still deletes the package.